The per-problem test files for Superposition, Millman, Bridge and the conversions each re-check behaviour that every problem shares. They all verify the hand-over to the result menu: the problem and main-menu return values, the clock state, the save buffer and the "[R]epeat" prompt line. Several also check that the help page returns to data entry and that the error line's exact text appears. Repeat runs type new values as though each field starts empty, except where a test hand-writes escape keys. I want these files to test only each problem's own screens and arithmetic, and to enter repeat values one consistent way.

Right now the Superposition tests solve a circuit, press "r", and type fresh entries with the same Entries helper used for the first run. A repeat keeps the texts typed for each field, which is what FreshRunClearsTheTypedTextsARepeatKeepsThem asserts through r2Text and v2Text. So a repeat's input only reads right if the test accounts for the old text. SmallSourcesAndShorterRepeatsReadRight shows this: it builds every repeat entry by hand with a leading "\x1b" so that "5" and "1" are not read together with the earlier longer texts. The other repeat tests don't, and they lean on whatever the field does with leftover text.

I'm adding a single wrapper, Retyped, around the repeat entries. It probably puts the same clearing key in front of each entry that the hand-written escapes did, so every repeat types its values into a cleared field. Superposition's repeat tests, Millman's Repeat helper and its inline repeat, and Bridge's failed-formula repeats all go through it. This beats sprinkling escapes per test because the repeat convention lives in one place, and the first run stays a plain Entries call. The mid-entry tests still work: RepeatKeepsThePreviousRunUntilOverwritten wraps a single entry and stops while V2 or the second source is asked for. The old picture must then still show the previous run's values. That is the whole point of those tests.

The second part is trimming. HandsOverToTheThreeChoiceMenu, DataEntryAfterHelpRunsTheClockAgain and HelpPageComesBackToDataEntry repeat the same shape in Superposition and Millman. Bridge and the conversion cases carry the same checks inline: Problem, mainMenuReturn, Timer::State::kOn and the save buffer. These describe the shared menu and help machinery, not any one problem. I plan to cover them once in a shared place rather than per problem, and I still need to confirm they are covered there before I drop them here. For the same reason, the "[R]epeat" row-25 check goes from the mid-repeat tests. The fresh-versus-repeat text test goes too, since that is a property of the repeat mechanism rather than of superposition.

Bridge keeps one thing the save-buffer check used to imply. Row 25 is wiped before the three-choice line goes on it, so the first two columns, which the line leaves untouched, must read as blanks. Its error-line check switches from comparing a copied kErrorLine string to h.ShowsErrorLine(), and the local kErrorLine constants go away in both files that had them. kF1 is only needed by the removed Bridge help test, so it goes from that file.

Edge cases worth keeping in mind: the opposed-resistor repeat ("100", "-100") must still trip the error trap exactly twice through ErrorLineCounter. The zero-source repeat must still leave only V1 marked. The shorter repeat must still show "1Ω" padded in both resistor cells and 5.00V in the result panel. If the wrapper behaved differently from the old hand-written escapes, that last test would show it immediately, which makes it the best check that the conversion is faithful.

What the remaining tests should pin down is per-problem: the data entry box prompts and banner, the pictured marks and values, the marker shown instead of stale values after a failed formula, and the results computed with the new values after a repeat. The conversion cases drop their Problem and Entry fields, since nothing reads them once the hand-over checks leave.